Every board cell's accessible name carries its position, e.g. "7 given, row 3 column 4". A screen reader that reads a whole board row as one line, as in flat review, then repeats row and column for every cell. A row should cost only a word or two per cell. The position should still be spoken when a cell gets focus.

Right now CellAccessibleName builds one string: the digit or "empty", then " given" for a fixed digit or " wrong" for a marked one, and then ", row R column C". That suits a reader that lands on one cell. It is wasteful when the reader speaks the names of a whole row at once, because the position swamps the content. I will split it up. The name keeps only the content, at most two words: "empty", "7", "7 given" or "7 wrong". The place moves into a separate description, which the accessible cell returns for QAccessible::Description. A reader says name then description for the focused cell, and only names for flat review.

For the description I will reuse SpokenPlace from Announcements.h rather than building a second "row … column …" string. Note that it takes the column first. I also need to update the header comment and declare the new function. Tests should pin the four name forms, with no position in any of them. They should also pin that an empty cell stays "empty" even if given or marked is set, and that the description for row 3, column 4 reads "row 3 column 4".